Opening a WAV file today either works or fails. The reader takes only 8- or 16-bit PCM in mono or stereo. It cannot tell a well-formed file that simply holds another sample format from a damaged or foreign one. Well-formed WAVs with 24/32-bit PCM, 32/64-bit float samples or the extensible header should be sent down the general decoding path instead of being refused. Files with structural faults (bad frame size, zero channels or rate, missing, empty or truncated data, unrelated codecs) must still be refused, and the plain reader must keep accepting exactly what it accepts now.

At present ReadWav opens the file, finds the RIFF WAVE container, reads the 16-byte format record and refuses anything that is not tag 1 with one or two channels and 8 or 16 bits. It then checks the rate is neither zero nor above INT32_MAX. It finds "data" after "fmt ", requires it to be non-empty and no larger than INT32_MAX, and requires it to fit inside the file. So one boolean carries two meanings: "not my sample format" and "broken file". The Open command needs them apart, so that a 24-bit or float WAV goes to the FFmpeg-backed decoder while a corrupt file still ends in message 10.

I'll pull the structural walk out of ReadWav into a shared inspection step that returns a three-way verdict: Readable, OtherSampleFormat or Refused. ReadWav and a public InspectWav both use it, so the two can't disagree about what Readable means. I could write a separate header parser for the Open command, but it would duplicate FindWaveRiff, FindChunk and the bounds checks, and the two would drift. An "other" format counts only for PCM at 24 or 32 bits, float at 32 or 64 bits, or extensible with a format chunk of at least 40 bytes and a byte-multiple bit depth between 8 and 64. It also needs a non-zero channel count and a block align equal to channels × bits / 8, because a lying frame size is structural damage, not a format choice. The INT32_MAX cap on data size is about our own allocation, so it applies only to the Readable path. The rate, non-empty data and within-file checks apply to both.

Edge cases I want covered: extensible with only the 16-byte record, 16-bit float, zero channels, rate 0, block align 6 where 8 is expected, data cut one byte short, an empty or absent data chunk, and tag 0x55 (MPEG in RIFF). All of these must come back Refused. A missing file must also be Refused. The header needs the enum and the declaration, and OpenSoundFile probably needs to route on the verdict. That routing still needs a look.

The test should build each file with RiffBuilder and write it to a temp dir. It should assert InspectWav's verdict and also that ReadWav succeeds exactly when the verdict is Readable. That pins down the invariant that the refactor kept ReadWav unchanged.